The settings dialog test class has two tests that each build a dialog and both check that it comes out at 279 by 208: one looks at the window title, the fixed size, the layout of the three check boxes and the button pictures, and the other grabs a screenshot. This repeats setup and asserts the same size twice. I'd like one test that builds a single dialog with loaded settings and covers the title, fixed size, layout, button pictures and saved screenshot together. The tests should stay just as strict but be shorter and easier to maintain.

Right now windowAndButtons builds a Fixture with no settings text. It checks the title "Настройка Quillmoor", that d.size() is 279 by 208 and minimumSize equals maximumSize, that childAt(60, 110) is Check3, and that no check box is narrower than its sizeHint. It also checks that ButtonPicture("Сохранить") is 95 by 30 with the face colour at (3, 3), and that the doubled "Закрыть" picture is 190 by 60. The screenshot test builds a second Fixture from a six-line settings text, grabs the dialog, and checks that the grab's device-independent size is also 279 by 208 and that pixel (4, 4) is black before writing the file to QUILLMOOR_SCREENSHOT_DIR.

I'll fold the first test into the second and rename it windowButtonsAndScreenshot. I'll take a reference d to f.dialog and grab through it. I'll drop the explicit d.size() comparison, because the grab's device-independent size already pins 279 by 208. The equal minimum and maximum size still shows the window is fixed.

The main thing to check is that the layout assertions still hold on a dialog built from loaded settings rather than defaults. Loaded values may tick some of the check boxes, but a box's sizeHint width shouldn't depend on whether it is ticked. The title and the widget under (60, 110) shouldn't depend on the loaded values either. The button pictures don't use the fixture at all. So the assertions should carry over unchanged, QVERIFY2 message and all.

The loaded-values and saving tests stay as they are. Since slots run in declaration order, the dialog checks now run last instead of first. None of the tests shares state, so that is harmless. The merged test should still pin the title, the fixed size, Check3 drawn above the frame, no cut-off check box text, the button picture sizes and face colour, and the black corner pixel of the saved screenshot.